Opening the format options from the designer form and then closing the session without changing anything should leave the saved settings exactly as they were. Right now nothing checks this. A silent change to persisted settings would surprise users who only looked at the options.

The editor tests drive a DesignerSession. start() gives back a Form1, and close() returns the persisted Keys. Command6 appears to be the button that opens the format options, though its exact role is unclear from its name. Other tests cover list picks, font picks and symbology typing, but none checks that simply visiting the format options and leaving is harmless. A handler that writes defaults or reasserts a value on open would quietly change the saved state. If that happens I need to find it in the form code and fix it there.

The test should compare against a real baseline instead of hard-coding expected keys. So I start and close one session to capture the Keys, start a fresh session, click Command6, and close. The test asserts that the second result equals the first. That also covers any defaults the first close itself normalizes. The new slot goes in the private slots list next to the other editor tests.